Callers that create a token object have to put it in the owner's object list themselves before they call the store's CreateObject. They also have to release ownership at the right moment and clean up the list entry when the store refuses the object. So a handle can exist and the object can sit in the list before the store has checked the token and written anything. Creating an object should be one call to the store. The store should give the handle and list the object only once it is stored. Tests and helpers should create objects the way the slot does.

Today this test's AddData helper takes the TestOwner, calls owner._AddObjToList on the new data object, releases it, and only then hands the raw pointer to store.CreateObject. The store's create path now runs through one place, StoreNewObjects. That path confirms the view, zeroes any earlier id with SetObjId(0), assigns the handle itself, writes, and only afterwards lists the object. It also refuses, with CKR_ARGUMENTS_BAD, any object already in the owner's list under its id. Pre-listing in the test would therefore make every AddData call fail.

So I drop the owner parameter and the _AddObjToList call. I pass obj.get() to CreateObject and release the unique_ptr only on CKR_OK. The store now owns a stored object, and a refused one is freed by the unique_ptr instead of leaking or lingering in the list. The callers in main simply stop passing ownerA. The owners themselves still get wired to their stores, because the store needs the owner to list into. Other helpers and tests follow the same pattern: CreateData, the worker, the unplug and container tests. The test must still pin down what it did before. Eight larger and thirty smaller objects go into store a, the sixteenth is kept as changed, it must not be null, and b.SyncObjects still succeeds. A null changed now means the store itself refused a plain create, which is a meaningful failure.